Each Publish response, up to a few megabytes, is read, decoded and freed. Today glibc serves blocks that large by mapping fresh pages every time, and first-touching those pages costs more than decoding their contents. The receive path should reuse heap memory across responses so large subscriptions stay fast.

In main, the start-up sequence runs watchSignals, raises the open-file limit and creates the builtin metrics, and it leaves the allocator at its defaults. Blocks above glibc's mmap threshold get their own fresh mapping on each allocation and are unmapped on free. Each Publish response is read, decoded and freed in blocks of up to a few megabytes, and its data changes now move through the queue as one entry. So every cycle pays for page faults and zeroing on first touch, and that costs more than decoding what the page holds. I could pool buffers inside the decoder, but that would touch many call sites. A process-wide mallopt call in main is smaller.

I set M_MMAP_THRESHOLD to 4 << 20, so blocks below 4 MiB come from the heap. I also set M_TRIM_THRESHOLD to 8 << 20, so freeing them does not hand the top of the heap straight back to the kernel. Setting either option by hand turns off glibc's dynamic threshold adjustment. The catch is resident memory: up to about 8 MiB of free space can stay held at the top of the heap. That is acceptable for a long-running exporter. Responses larger than 4 MiB still get mapped, and that is fine. I include malloc.h for mallopt, which ties this to glibc. The calls have to run before the client starts allocating. A unit test can't easily pin this down. The decode benchmark is the place to check that page faults per response drop.